The brep reader still reaches through `Node` into the raw parsed JSON value to check types, sizes and integer values. The document loader is moving to a parsed form that the `Source` owns, and the root `Node` is now built from the source alone. Reader code that depends on the JSON library's value type blocks that move. The brep reader should work only through `Node` itself. What users see must not change: which inputs are accepted, how out-of-range or huge indices are reported, how rational control points are detected, and every error message text.

Today `IndexInto` asks the underlying `Json` whether the value is an integer. It then handles one awkward case by hand: an unsigned value larger than `count` is clamped to `count`, so that converting it to a signed 64-bit integer cannot wrap around and look like a valid or negative index. The error message renders the raw value with `Show(index.value())`. `ReadJsonEdgePoints` decides whether a curve is rational by checking for any 4-element array among the control points. It then validates each point as a 3- or 4-element array, again by looking at `Json`. `ReadBrep` uses `is_array()` and `empty()` on the surfaces and faces values.

The reason for the change is in the loader. `ParseDocumentText` now yields a parsed-text object that `Source` holds, and the root `Node` is made from the `Source`. Holding a `Json` for every node is no longer the model. So these readers need to ask `Node` directly, using `isInteger`, `isArray`, `isObject`, `size`, `numberValue`, and a `Show` that takes a `Node`.

I could keep a `value()` escape hatch on `Node` and change nothing here. That would tie the new representation to the JSON library forever, so I'd rather switch every call site. The huge-unsigned clamp is fiddly, and other readers that take indices probably need it too. Instead of repeating it inline, I'll move it into a shared `IndexValue(number, count)` helper that takes the node's number value. I still need to check that `IndexValue` does exactly what the inline code did: values above `count` come back as something out of range, and negative values stay negative so the `i < 0` check still fires. `Show(index)` should print the number as the user wrote it, so a huge index appears in full in the message and is not replaced by the clamped value. I'll confirm that too.

Edge cases to keep in mind:
- A very large unsigned index, near the top of the 64-bit range, must be rejected, never accepted or turned into a negative index.
- A negative index is rejected.
- A non-integer such as 1.5 must hit the "an integer" expectation.
- With `count` of 0, the message leaves off the ", 0 to N" range, and the plural "s" still depends on `count == 1`.
- For control points, a mix of 3- and 4-element points still makes the curve rational.
- A non-array entry, or an array of 2 or 5 elements, gets the control-point expectation.
- An empty surfaces or faces array, or a non-array, still fails with the "non-empty array" message. `size() == 0` replaces `empty()`.

Tests should fix the exact error texts for each of those cases, above all the huge-unsigned and negative surface and edge indices, and check that both a rational and a non-rational curve still load correctly. Outside this file, the document reader's `is_object` check becomes `isObject`, and the loader builds `Source` from the parsed text. Any other reader that still calls `value()` probably needs the same treatment.